Today kuv_visible silences the filter and binary readers' trace channels and restores their flags on every row. Within a statement that keeps one filter, those channels should stay silent from the first row until the statement is done, reset or finalized, and then get their flags back, so repeated per-row silencing is avoided.

Right now visible() builds a TraceSilence at the start of each call and the silence ends when the call ends. The decoded KuvFilterHandler is cached as SQLite's auxiliary data for argument 0, and deleteHandler frees it. Silencing and restoring on every row is wasted work. I want the silence to live exactly as long as the cached filter does. So I bundle the silence and the handler into one auxdata object. The silence comes first, so decoding the filter is silent too, and its deleter restores the flags when SQLite discards the auxdata. I keep the auxdata mechanism instead of adding some separate statement hook, because SQLite already frees auxdata when a statement is done, reset or finalized. For a filter that changes from row to row, SQLite discards it after the call, so the silence still ends per row.

Overlapping silences, such as kuv_domains running inside a kuv_visible statement, have to share one silence so the original flags come back. I still need to check that TraceSilence nests correctly. A statement left half-stepped keeps the channels silent, and the header comment must say this and describe the new ownership. The test should set the reader flags to 3, step one row with both functions, and check that the flags read 0. After sqlite3_reset they should read 3 again.